The kill test kills only `compress` at random moments. `restore`, `remove-backups` and `sync` also rewrite files and backup records, and nothing checks what they leave behind when killed partway. A killed restore must not lose an original or leave a half-written file. A killed removal must not leave a backup without its record. A killed sync must not leave a partial copy in the mirror. After each interruption, the next run of the same command should finish the work and leave no temporary files. Those guarantees matter most exactly when a run is cut short.

Today `LeavesEveryFileWholeAndRestoreExact` times one uninterrupted compress and restores. It then starts compress several times, kills it after a random delay within that time, and calls `ExpectWhole` after each kill. A last compress follows, and then restore. For the trash it restores repeatedly, because the trash was assumed to hold a copy from every run. `ExpectWhole` only asks that a changed file be its compressed text with some recorded backup equal to the original. It never asks whether a backup exists that no record names. It also ignores a record whose backup file is gone.

I want the same kill treatment for restore, sync and remove-backups. I'll factor the loop into `KillRepeatedly`, which takes a command, a kill window and a check. I'll also add `Timed` to measure a run. Each command then gets a short phase of the test. A separate test per command would need its own site and setup, and the phases chain naturally. Compressing leaves backups for restore. Restoring gives originals to sync. Compressing again gives backups to remove.

The checks get stricter. I'll split out `BackupPlace`, the folder and name where a backup lands under each method but the trash, so every check finds the backup the same way. `RecordedBackups` will count a backup only if its file exists as well as its record. For the trash, it will count only copies that still exist. `ExpectWhole` will assert that every recorded backup holds the original. For methods other than the trash, it will also assert that no backup file sits at that place without a record. A killed restore can legitimately leave a file already back to its original while its record still stands. That state passes, because the backup still equals the original.

After killed removals, `ExpectCompressedWithBackupsOrNone` requires every file to stay compressed. Any backup still present must be recorded and whole. The last removal must leave no backup file at all. For sync, I'll add a picture to each folder in `MakeSite` so the mirror gets files other than pages. `ExpectMirrorWhole` compares each mirror copy byte for byte with its source. It skips names beginning with a dot, which are probably the record files. Copies may be missing after a kill but must all be there after the last sync. I'll clear the mirror after the timing run so the killed runs really have work to do.

There are a few edge cases. I can't time remove-backups without destroying the backups it needs, so I'll reuse the restore duration as its kill window. The trash skips the removal phase, since the trash keeps its copies. After killed restores, a single restore must give back every original, for the trash as well. That replaces the old loop of repeated restores.

The restore side needs work to pass this. A restore killed after putting the backup back but before dropping its record needs detecting. I'll add `AlreadyPutBack`, which compares the file's content id with the record. `UseRecordedBackup` then shouldn't treat a missing backup as an error when removal or such a restore explains it. Restore and pointer erasing should sweep leftover temporaries in the folders they open, via `ring.Sweep.Sweep` in `PlaceOfOriginal` and `ErasePointer`, so `Leftovers` comes out empty. A crash that leaves the pointer only makes a later restore look in vain, so its rewrite can skip the fdatasync. That needs a `sync` parameter on `WriteRecordsIn` and `WriteDurablyIn`, defaulting to on. The test pins down whole files, recorded backups only, whole mirror copies, no leftovers and an exact final restore.